The honest-walk test checks only the compound map. It replays a bot's two minutes as client datagrams arriving 125 ms late, with jitter and 5% loss, and expects the server never to send a position correction. The depot and the tower are not checked, so a false correction on the depot's dock or on the tower's flights and roof would go unnoticed. The same no-correction guarantee should hold on all three maps, each using a walk that actually climbs, and a failure should name the map it happened on.

HonestWalkTest is a plain fixture today. Its single TEST_F hard-codes ShippedLevel("compound") and RandomSeed(3), then replays the bot's movement through the lossy, delayed network and counts ServerMsg::Position replies, expecting zero. The test name and the file's header comment both speak only of the compound. Nothing in the walk or network setup depends on the map beyond those two calls, so the same body can run on other maps with only the map name and the seed changed.

I'll make the fixture also inherit testing::WithParamInterface and change the test to a TEST_P that reads the map and seed from GetParam(). Each parameter is a small struct holding the map name and its seed, instantiated for compound with seed 3, depot with 13 and tower with 22. I prefer this to a loop inside one test. Each map gets its own fixture, so TearDown clears Characters and the server state between runs. Each map also reports on its own, and a PrintTo that prints just the map name keeps the failure output readable. The seed matters: a random walk might never leave the ground floor, so the seeds should be ones whose walks reach the deck, the dock and the tower's two flights to its roof. A comment should say so.

The test name loses "OnTheCompound", and the header comment now mentions the depot, the tower and rails. The assertions stay as they are: no Position codes, and every arrival taken. If the depot or tower walk gets corrected, that is a real mismatch between client and server movement to investigate, not something the test should hide.